The small factory helpers for free-format items and line pieces (text_item, integer_item, real_item, text_piece, integer_piece, blanks_piece) each build a default object and then assign fields one by one. That is several lines of boilerplate per helper for what is really one value. Each should read as a single expression stating only the fields it sets. Every helper must return exactly the same values as it does now.

Today each helper default-constructs a free_item or piece and then assigns the kind plus one or two payload fields before returning it. Both structs are plain aggregates whose members all carry defaults except the string_view text member, which relies on its default constructor. I want each helper to return a braced aggregate with C++20 designated initializers such as .kind and .width, so it names only what it sets and the rest falls to the member defaults. Designators must follow declaration order. In free_item that order is kind, text, integer, real. In piece it is kind, text, value, width. Each helper uses a subset in that order, so integer_piece's .value before .width is valid.

The catch is the header. When a designated initializer leaves out a member that has no default member initializer, compilers can warn about missing field initializers, and text is the only such member in both structs. So I give text an explicit = {} in both declarations. That does not change its empty value, and it keeps the build quiet for helpers like integer_item and blanks_piece that skip text. A test should check that each helper sets its kind and payload fields and leaves the rest at their defaults: empty text, a zero integer, value and width, and 0.0f for real.